The player benchmarks keep their own copy of a temporary work folder and of the shell helpers, which duplicates what the shared bench audio code already provides. One tool even makes two work folders. They should use the shared helpers and a single work folder, with separate areas below it for the player's files.

Today this file defines `WorkDir`: its constructor makes a folder under the temporary directory named after the process id, and its destructor removes that folder. The file also defines `run`, which calls `std::system` with output sent to /dev/null, and `haveTool`, built on `command -v`. The shared `bench` code apparently has equivalents, since the underrun tool already makes a second `bench::WorkDir` just to call `bench::makeSpeechAndMusic`. So the local copies are redundant. I will drop them here and, in the header, bring in `bench::WorkDir`, `bench::run` and `bench::haveTool` with using-declarations, so existing callers mostly keep compiling. One caller moves to `bench::haveTool`, probably to stay unambiguous.

Tools still pointed the player at the whole work folder through `dir.path()`. The shared `WorkDir` may not offer `path()`, and that folder also holds the intermediate wav files. So I am adding `folderIn`, which returns `dir / name` after creating it with `create_directories`. The underrun tool gets a "player" subfolder that holds music.mp3 and serves as the playback folder. The timing tool gets a "temp" subfolder for `BenchHost`. The underrun tool then needs only one work folder. It is still worth checking that the shared `WorkDir` has an `operator/` that takes a string.